When a single file fails during a sync pass, for example because its name is too long, the drive refuses it as too large (413), or a delete gets "not found", the whole status turns to Error, even though every other file went through. The message is one flat string that mixes the reason with the path, so the user cannot tell which files failed, when, or why. The pass should count as a success, and its summary should say how many files failed. The status should list each failed file with its path, a plain-words reason, the technical detail and the time. Each failure should also appear as a "failed" activity, and the file should be retried on the next pass.

Today `Pass::fail_item` turns an item-level error into a single line. It takes the error message, drops a trailing period and appends " : " plus the display path when the error carries no path of its own. It logs that line, records `first_failure` and pushes the string into `summary_.failures`, a vector of strings. Then `problem_text` folds those strings into its parts: one failure verbatim, or "N éléments non synchronisés : " followed by the first three. `finished_status` sees a problem and returns `Phase::Error` while keeping the previous `last_sync`. So one refused file makes the whole pass look broken, and the only record of it is a sentence the UI cannot take apart.

The root cause is that failures are stored as prose. I want each one as a structured item holding the path, the reason message without the path, the error's detail (for drive errors, probably the method and status, such as "PUT … 413"), and a millisecond timestamp. In `fail_item` I call `error.with_path("")` so the reason does not repeat the path that is listed beside it. I log the reason, the path and the detail in brackets, and I send a "failed" activity for the key. Errors that concern the whole pass still return through `concerns_whole_pass`, as they do now.

On the status side, `problem_text` stops looking at failures, so only held items on the drive or on this computer still force Error. `summary_line` adds " · 1 fichier en échec" (or the plural form) after the counts, or after "À jour" when nothing else happened. `finished_status` puts the failures in `failed_items` in both the Idle and Error branches. `syncing_status` carries the previous list forward, so the list does not disappear while the next pass is running. In `to_json`, `failedItems` is an array of objects with `path`, `message`, `detail` (null when empty) and `at`. I could have kept the strings and parsed them for display, or kept the Error phase and added a list beside it. The first is fragile. The second misstates a pass in which everything else synced.

Existing tests that compare `failures` to strings have to change. The not-found delete test becomes path equal to the remote path, message "Introuvable.", and a detail containing "DELETE ". The read-only subfolder test becomes path "/Z/Prive" and the read-only message ending with "organisation.". The name-too-long test now expects the message to start with "écriture de ", the path to be that remote path, and the finished status to be `Phase::Idle` with "2 fichiers reçus · 1 fichier en échec", `last_sync` 5, and `failed_items` equal to the summary's failures.

I also want a new test where one file among good ones gets a 413, using a file name prefix that probably makes the test drive refuse the upload. I run it over two rounds. Round one uploads 2 and round two uploads 0, but both rounds list exactly one failure: the path, the message "Fichier trop volumineux pour le coffre (413).", a detail containing "PUT " and "413", and an `at_ms` no earlier than a timestamp taken before the pass. The only activity for that file is Failed. The status message is "2 fichiers envoyés · 1 fichier en échec" in round one and "À jour · 1 fichier en échec" in round two. The JSON `failedItems` matches on path, message and `at`.

After both rounds, the good files have bases, and the refused one has neither a base nor a remote copy. That pins down that it is retried and never recorded as synced. The serialization changes to `AppError` (a `detail` field, reworded network and HTTP messages) are handled in their own tests.